Two places load a PNG from a bundle resource URL, and each carries its own copy of the data-provider and image-creation steps. They differ only in the interpolation flag. Loading a PNG from a URL should live in one shared, callable place, so the two loaders cannot drift apart.

Today THIViewLoadImage copies the resource URL from the bundle, returns nil if there is none, and builds a CGDataProvider from the URL. It releases the URL, decodes the PNG with interpolation on, and releases the provider. LoadPNGImage in the helpers file does the same steps after CFURLCreateFromFSRef, except that it passes false for interpolation. I'll pull those steps into a single helper, CreatePNGImageFromURL(url, interpolate), declared next to LoadPNGImage in the header. Both callers then delegate to it. The header comment says the caller releases the returned image and also the URL.

Ownership of the URL is the subtle part. The old code released the URL inside the loader, right after it made the provider. Now each caller owns its URL and releases it only when it is non-nil, after the helper returns. The helper returns nil for a nil URL before making a provider, so a missing resource still yields nil without a CFRelease(NULL). A test should check three cases: a present PNG loads in both paths, a missing file returns nil, and a non-PNG returns nil. It should also confirm that interpolation stays true for view images and false for LoadPNGImage.